uirun is awkward for working on an interface file. Every edit means closing and restarting it to see the result, and there is no way to keep what the interface has become after a script has run. The default gallery path is fixed when it is built, so an installed copy can point at a source tree that is not there. The option parser and its help text are written by hand and drift apart. I want `--watch`, which reloads the file when it or an include changes, and `--dump-yaml`, which writes the live objects back out as an interface file. I also want a default file found where the kit actually lives, and help and errors that are generated from the options themselves.

Today `parse` walks argv by hand. It prints `usage()` for `--help`, handles `--headless`, `--stay`, `--screenshot`, `--script` and `--templates`, and rejects any other double-dash word. It hands single-dash words, plus a value for those in `withValue`, to the X toolkit. The first bare word is the file and a second one is an error. The file defaults to the compile-time `UI_DEFAULT_FILE`. Adding two more options to that loop, each with its own line in `kUsage`, would make the drift between help and behaviour worse. So I am moving uirun's own options to CLI11, which builds the help from the option declarations.

The toolkit's options still need to stay out of CLI11, because CLI11 would reject `-display` or `-xrm`. I keep the split by dash. A word goes to CLI11 if it starts with `--`, is a lone `-` or empty, or does not start with `-` at all. Everything else goes to `xtArgs` exactly as before, and toolkit words that Xt then leaves unconsumed are still reported as unknown options. CLI11's vector overload of `parse` consumes its arguments from the back, so I reverse the collected words first. `--templates` must not swallow a following FILE, so it gets `allow_extra_args(false)`. A small formatter puts the usage line first. The footer carries the toolkit note, `Session::commandHelp()` and the exit statuses. On a parse error I print CLI11's message and a one-line pointer to `--help` instead of the whole text.

For the default file I use `FILEmap_variables("$KLT_PATH<0>/examples/gallery.yaml")`. This respects `$KLT_PATH` and otherwise falls back to `FILEdata_dir()`, which prefers an installed share folder over the source tree. The file is only filled in after parsing, when none was given.

Watching goes in a watcher object. It gets the file, the place the objects live, the load result (whose `files` list includes the includes), and a callback that hands the new top-level objects to `Session::setObjects`. I start it before `settle` so a script's waits already see a changed file. Dumping needs the load result's `types` and `links` to write objects back as they were spelled. It reads `session.objects()` rather than `loaded.objects`, so it probably writes the reloaded set when watching.

The exit flow needs the most care. `justRun` must exclude `--dump-yaml` and `--watch`. Otherwise a run without `$DISPLAY` would silently turn into a picture, and an interface without windows would just print its objects. A screenshot now ends the run only when there is no script, no dump, and neither `--stay` nor `--watch`. A failing script still returns its status. Then the dump runs if asked, and it ends the run even after a `quit`. A quit, or a script without `--stay` or `--watch`, returns at that point. Otherwise the run stays in the window loop until every window is closed. I should check whether `--watch` on an interface with no shown windows makes sense, since the loop condition would end it at once.

Tests should pin down the following. The `--help` output begins with the usage line. An unknown double-dash option exits 2 with the hint. `-display` and `-geometry` still reach Xt. `--templates P FILE` takes FILE as the file. `--version` prints and exits 0. With no FILE, the gallery is found through `$KLT_PATH` or its fallback. A script followed by `--dump-yaml` writes a file that loads back to the same objects. A failing script exits 1 without dumping.